Two list classes each carry their own copy of the same sorting machinery. Both have a stepped sort that pumps the caller between steps, and both rearrange items in place to follow a sorted set of references. The copies have already drifted. One list copies items during the rearrangement and pumps part-way through it. The other moves items and never pumps. A fix or tuning made in one copy does not reach the other. I want a single shared implementation that both lists use. Each list must keep its current ordering and its current pumping behaviour.

Today the catalogue list has a file-local SortInSteps, tied to its own TRef iterator. For a set pump and more than kSortChunk refs, it sorts chunks of kSortChunk and pumps after each one. It then merges neighbouring runs with std::inplace_merge, doubling the width each pass and pumping after every merge. With no pump, or few refs, it is one std::sort. After sorting, SortPending walks the permutation cycle by cycle so that position i receives item refs[i].Index. It copies TItem values and pumps every 8 * kSortChunk moves. The string list repeats the same chunk-and-merge loop inline in its SortPending and the same cycle walk. The differences are that it moves items and does not pump during the walk. Each file defines its own kSortChunk.

I will put both steps in a shared text/SortSteps.h. SortInSteps becomes a template over the iterator and comparator, so each file's own TRef type still works. ApplyOrder takes the items, the refs and an optional pump. The catalogue passes its pump, because a million scattered moves cost about 100 ms. The string list passes none, which keeps its current behaviour. I prefer one moving implementation to keeping two near-identical loops: moving is no worse for the catalogue's items, and the cycle logic then lives in one place. The catalogue's key-making loop probably still counts in kSortChunk. The shared header then has to provide that constant, and I need to check that this file picks it up once the local one is gone.

Tests should compare the result of both SortPending paths against a plain std::sort of the same refs. Counts should cover below kSortChunk, exactly kSortChunk, and a non-power-of-two multiple above it. They should also cover the already-sorted identity case, where the cycle walk skips every position. They should check that the pump actually fires during the catalogue's rearrangement and never during the string list's.